The `print` command gets several things wrong. A sheet loaded from JSON is titled without its file name, while worksheet files and `plot` include it. A `--pages` span that starts after the last page still exits 0 and writes a file as if page 1 was asked for. `--paper` only accepts letter or a4. A long description can run past the margins. When columns split across pages, the later pages lose the club names. Wanted: the file name always in the title. A span starting past the end refuses with a clear reason and writes nothing, while one merely running past the end is trimmed. Legal and a5 paper work. Descriptions wrap inside the margins and keep typed line breaks. Every page across names the clubs.

Right now the CLI print tests record behaviour I want to change. The JSON case expects the title to be just "MOI Matching by Length" followed by a newline, with no file name. The page-span test ends by printing the one-page length_sheet.cm2 with "--pages 2-9" and expects exit 0 and "pages 1 to 1 of 1". So a span that begins beyond the printout is quietly moved back onto page 1. The refusal table accepts only letter and a4, with "--paper needs letter or a4". I will rewrite these expectations together with the printing code they cover.

For the title, the JSON sheet should be named the same way as a worksheet file: "MOI Matching by Length - length_example.json". That name should appear in the page text and also in the PDF's own title metadata, which I can read with pdfinfo through programOutput. Nobody should have to guess which file a printout came from, and plot already works this way.

Spans need two separate outcomes. If the span starts on an existing page and runs past the end, it is trimmed to the last page: "total-99" prints only the last page, and "1-(total+5)" prints all of them. If it starts past the last page, printing fails with exit 1 and a message on stderr: "Nothing was printed: the printout has N pages, so there is no page F." Nothing goes to stdout and no PDF is written. Treating a start past the end as page 1 prints a page nobody asked for. The tempting fix, trimming both ends, does exactly that, so I refuse instead. The print dialog needs the same message, and its test changes in step, so the GUI and CLI agree. The edge cases I'm pinning are these. First, a start exactly on the last page is allowed. Second, a start one page past the end is refused. Third, a single-page printout says "1 page", not "1 pages". I get a printout of several pages from the calculated sheet with margins "3,3,0.5,0.5" and read the page total from the last word of stdout. Before each case I remove the output file, so the check that it doesn't exist means something.

For paper, I'll accept letter, legal, a4 and a5. A wrong value names itself: "unknown paper 'b5': --paper needs letter, legal, a4 or a5". A missing value gets the plain "--paper needs ..." message. Both exit with code 2.

The layout checks use a new fixture, printed_set.json, printed on letter paper. I read word boxes from pdftotext -bbox and check that every word falls between 36 and 576 points, allowing half a point either way. The word "Swing" must start at the left margin, because the typed line break puts it at the start of a line. The description, read back in plain text between "Description: " and "Favorite MOI:", must match the full sentence once whitespace is simplified. Checking more than 100 words guards against a regex that silently matches nothing.

Finally, I print the same sheet with --calculate on margins "1.5,1.5,0.5,0.5". That should give exactly "pages 1 to 2 of 2". Both pages must show row numbers with their club names, like "1 +3", "8 +PW" and "12 +UW", and the second page must carry the "Butt" column. This means the Club No. column repeats on pages across. The layout test's cellsOnPages helper has to learn to skip that repeated column, so the check that every cell appears exactly once still holds.